The check for whether a compositor's XWayland is up is copied three times: once in the Weston session start and twice in the KWin and Mutter session starts. Each copy polls xdpyinfo for up to 30 seconds. It should live in one place, so that the timeout and probe stay the same for every compositor.

Right now StartWeston, StartKwinWayland and StartMutterWayland each build an onXWayland options copy with DISPLAY set to the session's display. Each then runs WaitFor on a lambda that calls Run with xdpyinfo and checks for status 0, with a 30s limit. On timeout each sets session.failure to "XWayland does not answer". The Mutter path also sets XAUTHORITY. I'll pull the probe into one function in the Weston session file, declare it in its header, and have the KWin/Mutter file include that header. A per-file static helper would keep the copies apart, so I'm not doing that.

The helper takes the fully prepared options, not a display string. That way Mutter's XAUTHORITY still gets through, and the header comment says the caller supplies the display and the key where one is needed. Each caller keeps setting its own failure message, so the text stays the same. Because the helper is defined after StartWeston, StartWeston needs the declaration from its header to be in scope, which is probably already true. Tests should pin down that the Mutter session still sees XAUTHORITY during the probe, and that a display that never answers still gives the same failure after about 30 s.